Mail sent by the program carries no Message-ID header, which RFC 5322 expects. Receiving servers and spam filters may treat such mail with suspicion, and replies cannot thread to it. Every composed message should get its own Message-ID. It should be unique even when many messages share the same timestamp, be made of plain dot-atom text, end in the sending machine's host name, and fall back to localhost when no host is known. Separately, a recipient display name with non-ASCII characters currently goes into the To header raw. Only the name should be encoded, and the address should stay exactly as typed.

Today the composer writes From, Date, To, Subject, X-Mailer and the MIME lines, and nothing else identifies the message. The Mail aggregate holds sender, recipient, subject, body and date. That is not enough to build a Message-ID, because the right-hand side should name the host the mail comes from. I am adding a host string as a sixth member, after the date. Every brace-initialised Mail then needs it, so the real-server tests pass an empty QString and the unit helper passes "pc.example.org".

I am putting the Message-ID line directly after Date and before To. Keeping Date and ID together matches common practice, and the fixed header order in the exact-match test stays easy to read. The ID is new on every call, so that test cannot compare bytes literally any more. I will add a small helper that masks the part between "Message-ID: <" and "@pc.example.org>" before comparing. The rest of the expected header block is unchanged, so any other drift in header order or text still fails. The real-server test does the same masking against "@localhost>", since its Mail has an empty host. The program-level test gets a regex line for the ID.

For the left side I considered deriving it purely from the date, which the signature already receives. That fails uniqueness: two mails composed in the same second would collide. So I will combine the timestamp with randomness or a counter, and encode it using only digits, lowercase letters and dots. That keeps it valid dot-atom text with no escaping worries. A public static function taking host and date lets a test call it directly. The test calls it 200 times with the same kDate and expects 200 distinct values, each starting with '<', ending with "@pc.example.org>", and with only [0-9a-z.] before the '@'. An empty host must yield "@localhost>". Where the running program gets the real host name from still needs a look; the local host name is probably right.

For the To header, the current code copies the text through. I will split it into display name and angle-bracket address. If the name contains non-ASCII characters, it becomes a UTF-8 B encoded-word, the way the subject is already encoded, and the address is left as typed. Several cases need pinning. "Bob <bob@smtp.test>" and a bare "bob@smtp.test" must come through unchanged. "Jürgen Müller <jm@smtp.test>" must encode the whole name as one encoded-word. A quoted name "\"Jürgen\"" must have its quotes dropped before encoding, so the encoded-word holds just the name.

One edge case is the body charset. The charset decision must depend only on the body. A non-ASCII header should not make an ASCII body claim a different charset, so each To case also checks that "charset=us-ascii" is still present.

The recipient extraction used for the SMTP envelope is separate from this header rewriting and should keep returning the bare address. Also, the "empty HELO" refusal case goes away in the real-server test file, so that behaviour probably changes elsewhere and needs its own check.